When a list grows one item at a time in a flow layout, such as a long list filled in parts inside a scroll panel, every addition makes the whole flow get laid out again from the first item. Filling the list therefore costs time in proportion to the square of its length. Appending should cost about as much as placing the new items. The positions and heights must stay exactly what a fresh layout gives.

Right now doLayout walks every item in itemList on each call, for placing as well as for heightForWidth, and it starts from the rectangle's top-left each time. Qt calls it again for every shown or added item, so a list built one item at a time redoes all the earlier rows. Each item's position depends only on the item before it, the effective left, top and width, and the spacings. So I can keep, per item, the size hint it had and the x, y and row height after it. The next pass resumes at the first item whose hint differs. The rectangle's height does not affect the flow, so I zero it out when comparing. Measuring places no items, so I keep two runs.

A change of width, position or spacing drops the kept run. In takeAt I cut both runs at the removed index, since the later items shift. addItem and takeAt should call invalidate. The destructor should delete the items directly rather than through takeAt, so nothing is laid out again while the layout is being destroyed. A test should grow, widen, narrow, change a hint, append and remove. After each step it should compare every geometry and the heightForWidth against a layout built in one pass.